Running `xpack verify --help`, or `--help` after any other subcommand, does not print that subcommand's usage today. Only the top-level `xpack --help` explains the commands. A user who wants to know what one command expects has to read the whole help or guess. Each subcommand should answer `--help` and `-h` in the first argument position by printing a one-line usage for that command to standard output and exiting successfully. The command-line tests should check this, and they should run the binary the same way the rest of the test suite does.

The main loop picks the command whose Name matches args[0]. It then hands the remaining arguments straight to c.Run inside a try block. So `xpack verify --help` gives "--help" to verify as an ordinary argument, probably a file name, and the user gets a failure instead of guidance. The fix belongs in that dispatch loop, before the try. If args has more than one element and args[1] is exactly "--help" or "-h", I print "usage: xpack " followed by c.Usage on std::cout and return kExitOk. Doing it once in the dispatcher means every command gets the behaviour from the Usage string it already carries, and no single Run implementation has to parse the flag.

The check looks only at args[1]. `xpack list FILE --help` still goes to the command unchanged, and that is what I want: help comes only from the first position, so a later argument is never taken over. One cost is that a file literally named "--help" or "-h" can no longer be the first operand. A user can still reach it as "./--help", so I accept that.

For the test I add a case to CommandLine that runs "verify --help". It expects exit code 0 and output containing "verify FILE". That pins three things: that per-command help exists, that it goes to standard output rather than standard error, and that it is the verify line and not the general text. It does depend on the Usage string for verify containing "verify FILE", so I still need to look at how that command declares its usage. The existing expectations stay in place: "--help" still yields exit 0 and an output containing "compact IN OUT", and the empty, unknown and incomplete invocations still yield 2.

While I am in this file I also want to drop its private process runner. Today Xpack builds a shell command string and redirects standard error to a fixed "stderr.txt" under TMPDIR. It reads standard output through popen and decodes the status with WIFEXITED and WEXITSTATUS, reporting -1 on an abnormal end. This passes everything through the shell, shares one stderr file between calls, and duplicates what a common helper should do.

I switch to testing::RunTool from support/RunTool.h, which takes the binary and an argument vector and returns a ToolResult with ExitCode, Out and Err. I still need to check how that helper reports a crash compared with the old -1. The Xpack wrapper keeps its string signature, so the test bodies barely change. It splits on blanks with an istringstream, and a comment states the assumption that the test's paths hold no blanks. An empty string becomes an empty argv, which should still give exit 2. The call sites only need the renamed fields: ExitCode, Out and Err in place of exit, out and err. The includes lose sys/wait.h, array and cstdio, and gain sstream, vector and the helper header.

The rest of the coverage should behave as before: list output markers and the trailing "end chunk seen", verify error codes 41 and 47 with the 41 case naming the file, and compaction leaving a user's ".tmp" file intact on both success and failure. Running these suite tests should confirm the runner swap changes nothing observable apart from the new help case.